Some requests should only go out while the workflow is working, but every thread today builds and sends its request regardless of that state. Threads need a way to declare this, so idle workflows skip those requests while unconditional announcements still go out.

Right now TBaseThread::DoExecute only asks WaitsForClock(). If that passes, it calls DoMakeRequest and DoSendRequest with no regard to whether the workflow is working. I want a virtual OnlyWhileWorking() beside WaitsForClock(), defaulting to false, so existing threads keep announcing unconditionally. DoExecute checks it first and returns before the clock wait when IsWorking() is false. That way an idle workflow neither blocks on the exchange clock nor builds a request. I prefer this over having each subclass bail out in its own hooks, which would duplicate the check and still risk the clock wait. The test worker ties it to fSigned, the same switch that already drives WaitsForClock and Signer.

While I'm here, Signer() is a const method returning a const pointer, and DoSendRequest has to const_cast it because SendRequest takes a mutable TConnectionItem. I make Signer() non-const and return a plain pointer, so the cast goes away. The auth thread and the test overrides then need matching signatures. A test should pin down two things. A signed worker whose workflow is not working makes no request. An unsigned one still runs its steps in the usual order.